When the property grid recalculates formula rows, a formula whose evaluation reports something, such as a warning or an error, gives no sign of it in the grid. The user sees only a value that may be wrong or stale and has no way to learn why. The value cell of such a formula row should stand out with its own tint. Resting the pointer on it should show the formula's messages, translated, one per line. The mark must go away once the formula no longer reports anything or the row is no longer a formula row. It must also survive row highlighting and read-only toggling.

Today the grid control paints a data cell in one of two ways. Outside the highlighted row it is grey when read-only or a check box cell and white otherwise. HighlightRow and SetCellReadOnly both choose between kReadOnlyColour and kWhite inline. There is no per-cell state besides the records kept in records_, so a derived grid like CTavoGrid has nowhere to attach "this cell deserves attention" with a reason. Its recalculation throws away whatever RecalculateValues could report.

I want the marking to be a general facility of the grid, not something the Tavo grid hacks in by calling SetItemBkColour itself. If the subclass painted the cell directly, the next HighlightRow or SetCellReadOnly would overwrite the tint with white, grey or the highlight colour. So the base control keeps the marks itself in a marks_ map keyed like records_ by RecordKey, holding the tooltip text. SetCellMark sets a mark and an empty text removes it. GetCellMark reads it back.

The colour decision needs one home. A RestingColour helper returns the marked, grey or white background, and both HighlightRow's restore path and SetCellReadOnly use it. When highlighting a row, I skip marked cells so the tint stays visible even in the current row. The tooltip needs an override of viewportEvent to catch tooltip events over a marked cell. This probably belongs in a new QORGridCtrlMarks.cpp next to the focus file, and the class comment should say so. Marks go with their rows, so SetRowCount drops marks for removed rows just as it drops records.

On the Tavo side, RecomputeFormulaRows becomes RecalculateRows(bool writeValues). It collects warnings and sets or clears the mark on each row's value cell. Loading and toggling the check box call it without writing values, so a row that stops being a formula loses its mark. While touching this, a value should be read as it is stored, so "2,5" means 2.5 in the grid as in the document. The existing test should now expect 5 rather than 4, and it should check the stored document values. A further test should pin down that a warned formula gets its mark text and loses it once fixed or unticked.